Toggling full screen does nothing visible when no window manager is running, for example on a bare X server or a kiosk setup. SDL reports success, but the window stays at its windowed size and position, so the game never covers the display. Going full screen should actually make the window fill its display in that case too. With a window manager it should keep working exactly as it does today.

Right now SetFullScreen saves the windowed position and size when turning on. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and when turning off it restores the saved size and position by hand. That request only takes effect if a window manager acts on it. Without one, SDL believes the window is full screen while nothing has changed on screen. Turning off already copes with the missing window manager by restoring the old geometry. Turning on has no such fallback. I can tell whether a window manager is present from the decoration: sys.frameWidth or sys.frameHeight above zero means something is framing the window.

So I branch on that. When the window is managed, I keep the SDL_SetWindowFullscreen call unchanged. When it is unmanaged and turning on, I skip SDL's full-screen state entirely. Instead I look up the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative index. I read its bounds and move and resize the window to cover them. Since no window manager means no decorations, the result is already frameless. I don't set SDL's full-screen flag in that path, so SDL's view of the window matches what is really on screen. The existing restore when turning off serves both paths. A test should check that an undecorated window ends up exactly at the display bounds and returns to its saved geometry afterwards. A decorated window should still go through SDL's desktop full screen.